The capture ring keeps only 16-bit frames, so the fine readings have nothing finer to work from even when the device delivers full-resolution samples. The ring should be able, on request, to keep each buffer's samples at the resolution the device recorded them, held alongside the 16-bit frames and copied with them, so a fine reading always describes the same run the plain analysis saw. When fine readings aren't wanted, nothing extra should be allocated and there should be no fine reading to take. The tests should cover both cases, including a capture thread running concurrently.

Today CaptureRing opens a device at the state's rate. It prepares four buffers of FramesPerBuffer frames, queues buffers 0 and 1, and allocates one more buffer that the analysis reads copies from. CurrentSamples points at that copy, which no device writes, and it stays valid until the next analysis. Nothing in the ring carries samples at more than 16 bits. A fine frequency reading would therefore be limited to what survives quantisation, even where the feed records floats.

I plan to give the ring a switch, RecordFine, that applies to later opens. When it is on, every buffer header gets a float array (two floats a frame) in BufferHeader::Fine, and the copy gets one too. CurrentFine then returns a PreciseSamples over that copy. Copying at the same moment as the frames is the point. If CurrentFine pointed into a header's array instead, the device could be refilling that buffer once it is handed back, and the fine samples would then belong to another run than CurrentSamples. Checking that the frames pointer differs from every header's Fine pins this down. The switch is opt-in because the floats cost double the frame memory in every buffer, and most opens don't need them. The queue's Open probably takes FineSamples::On or Off from this, and the feed can ask the sink whether it wants fine samples. Those pieces live elsewhere, and I still need to look at how the step is carried from the header into the copy.

The edge cases come from the ring's lifecycle. CurrentFine is empty before the first analysis, after a close, and whenever RecordFine was off at the latest open. Turning RecordFine off and then restarting must leave every header's Fine null again, not keep stale arrays. In that case CurrentSamples still works but CurrentFine stays empty. The fixture feed delivers only 16-bit frames. The queue fills the fine array with those 16-bit values when no finer samples come, so in the ring test the fine values must equal the frames exactly and the step must be 1. A small helper, FineMatches, compares the interleaved floats against each frame's left and right.

In the unit test I open with RecordFine, check that every header has a Fine array, then take six notifications. For each one I confirm the analysed frames, that a fine reading exists with step 1, that it matches the current samples, and that it points at none of the headers. Then I switch the feature off, restart at 48000, and check the null headers and the absent reading before and after a close.

The threaded test is where a wrong copy would actually show. There a consumer lags by several buffers while a capture thread keeps filling them, under ThreadSanitizer. I'll turn it into a value-parameterised suite over a bool, named plain and with_fine, so the same stalling pattern runs with and without fine samples. With fine samples, each analysed buffer's fine copy must match its frames. A mismatch reports the notification number, because a buffer overwritten mid-copy would give fine samples of another run. Without fine samples, CurrentFine must stay empty. The existing checks, that each buffer is one unbroken run and that enough buffers are analysed, stay as they are.

Outside this file, the header needs the new members and the optional and precise_frequency includes. The buffer queue tests need the extra argument to Open.